Two test suites each carry their own fake IParamMap2 that records what the code under test asks of an open rollout. One sits in the texture-map fixture and one in the pbtest support header. They record different things: one logs Invalidate and Enable calls with printable output, the other counts whole invalidations, keeps per-parameter invalidations and the user dialog proc. The two copies drift apart. What is wanted is one shared recording parameter map that both suites can use, so a fix or an extension lands in one place.

In the texmap fixture, RecordingMap derives from IParamMap2 directly. It keeps its own block pointer and MapID, logs calls as a Call struct with a 'what' tag ('I', 'E', 'A'), and defines operator<< for gtest output. Its constructor calls standin::AttachParamMap and its destructor calls standin::DetachParamMap. The pbtest support header has a second RecordingMap. It holds a raw block pointer and id, keeps `invalidated` and `wholeInvalidations`, and stores the user proc. It ignores Enable. That is two fakes for one interface, and the only reason they are separate is history.

I'm moving the recording part into a shared support header, tests/support/recording_param_map.h, as RecordingParamMap. It will be constructed from a block pointer and a MapID, like the pbtest one was. The texmap RecordingMap stays as a thin subclass whose only job is lifetime. It attaches on construction and detaches on destruction, so it must still be destroyed before its block. Its destructor now reaches the block through GetParamBlock() and no longer keeps a private copy. The fixture .cpp drops its operator<< and the <ostream> include, because printing moves with Call. I'm not folding attach/detach into the shared base. The pbtest usage probably attaches the map some other way, and a base that attaches on its own could double-register.

The shared class has to cover what both callers used: the Invalidated/Enabled helpers and the `calls` vector for texmap tests, and probably whole-invalidation counting and the stored user proc for the pbtest callers. The pbtest tests that read `invalidated` and `wholeInvalidations` need a look and may need rewriting against the unified call log. Tests should pin down that the unified fake records Invalidate(id, tab), Enable, and whole Invalidate() in call order. They should also check that the texmap subclass still detaches cleanly before its block is freed.